The row tracking for flips is carried in two ways. The band run keeps a small struct per step. The plain word sweep passes a loose row number and row start by reference. Each word sweep also repeats a ternary to choose between the baseline and AVX2 sign reads. The two paths should share one way of carrying the row and one way of picking the sign reader, so they stay in step and are easier to read.

Right now `BandRow` holds the row number i and its first site start, but only the band run uses it. `sweepWordsWith` keeps separate locals `i` and `rowStart`, and `flipWord` takes both as `int&`. `processWord` unpacks `row.i` and `row.start` just to call it. Both sweeps also pick `signsOfWide` or `signsOf` through a runtime-looking ternary on the template flag `Wide`. I'll rename the struct to `FlipRow`, since it no longer belongs to bands alone. I'll give `flipWord` a single `FlipRow&`, and the plain sweep will start it at i = 1, start = 0, the same values its locals had.

For the sign read, I'll add an always-inline `signsBy<Wide>` on Schedule that uses if constexpr. That way each instantiation only names the reader it is compiled for, which matters inside the avx2-targeted wide sweep. The `rows` array in the band run has to change type too, along with the comment on `flipWord`. Results should be identical. A test should check that flip counts and sites match across the banded and unbanded sweeps, and across the wide and baseline sweeps.